The format-1 tests each carry their own copies of helpers that shared test support already has, or should have. They load a file through a private sequence, build note-form tracks and a SysEx event by hand, and call the shared song builder by a name that does not match its sibling track builder, while another test file keeps its own same-named builder. The tests should load exactly as the dialog does and build songs, tracks and exclusive events through the shared fixtures, so a change in how the dialog loads or how events are built is tested the same everywhere.

Right now `LoadSong` in the format-1 tests writes the bytes to a `TempFile`, makes a `MidiFileLoader` on its path, returns null when `size` is zero, and otherwise calls `BuildSong` and moves the song out. That is the dialog's load sequence written out again. The whole-path support header has its own `LoadAsTheDialogDoes` doing the same thing, with slightly different wording of the condition. Two copies of "what the dialog does" can drift apart, and the format-1 tests would then quietly test something the program never does.

I want one definition. I'll move `LoadAsTheDialogDoes` into the song probe support, where the header comment already describes the dialog's Save as one call, and have it cover Load too. The whole-path header then uses that copy, and `LoadSong` becomes a single expression that takes `->song` from the loader it returns. I considered keeping `LoadSong`'s explicit null return, but the shared helper returns the loader whether or not anything was read. When `size` is zero, `BuildSong` is not called, so `song` should still be empty and `LoadSong` still yields null. I need to check that `MidiFileLoader` leaves `song` unset until `BuildSong` runs. I also have to think about lifetime. The `TempFile` built inside the expression is a temporary that lasts to the end of the full expression, so the file still exists while the loader reads it. Moving `song` out of a loader that is about to be destroyed is fine because the loader owns it.

The song builder is `SongWith(state, events, division)`, while the track builder these tests need is `TrackOf`. Another test file also defines a local `SongOf(division, events)` that always uses event form. I'll rename the shared builder to `SongOf` so song and track builders read alike, and drop that local one in favour of the shared builder with `kStateEventForm`. One difference needs a look there: the local builder used `Append` for each event, while the shared one assigns the vector directly. The writing tests pass fully formed deltas, so this is probably harmless, but I should confirm `Append` does nothing else to the events.

In this file, `NoteTrackOf` is only `TrackOf` with the note-form state fixed. I'll delete it and call `test::TrackOf(kStateNoteForm, ...)` directly. That assumes `TrackOf` takes a state and a vector and stores the events unchanged, which I still need to check in TrackFixtures. `RhythmPartSysEx` builds a SysEx by setting `type`, `data` and `length = 12` by hand. `test::Exclusive(delta, bytes)` should produce the same event, with the length taken from the data. Only `channel` then needs setting, because the split tests route this event to channel 10's track. I need to check that `Exclusive` sets `kTypeSysEx` and a length equal to the byte count.

Some support moves elsewhere as well. `LoadAsTheDialogDoes` leaves the whole-path header, so that header depends on the song probe declaration. `RunWholePath` can also be split into a path-based `RunWholePathOnFile` and a bytes wrapper that writes the `TempFile`. The `TempFile` then lives only for the wrapper's call, but the load happens inside that call, so it is still there when it is read. The now-unused `kEnd`, `NoteBytes` and `Format0` in that header can go once I confirm nothing else uses them. The song probe header needs `<string>` and the loader include.

No test behaviour should change. The split, merge and state tests should give the same codes and timelines as before. The checks that matter most are the split test, where the SysEx must still land on track 10 with its timing kept, and any `LoadSong` case on an empty or unreadable file, which must still see null. The writing tests' exact byte images, such as the 37-byte file, pin down that switching to the shared `SongOf` leaves the written song unchanged.